When a download folder does not exist yet, there is no way to say which volume it would land on. We want to tell the user that in words they know ("D:" on Windows, the mount point elsewhere), for example when reporting low free space.

Today free_disk_space already handles a path that is not there yet. Each platform copy walks up with parent_path while entry_kind says missing, for at most 64 steps, and stops when the parent equals the probe. Then it asks that folder. I need the same walk for a volume name, so I am lifting it into one shared function in the portable file tree code. The header will declare nearest_existing_path, and both platform copies of free_disk_space will call it instead of keeping their own loops. I am raising the limit to 256. The result is empty only when the walk ends on an empty path, which is what both callers test for.

On Windows, volume_name uses GetVolumePathNameW and strips trailing separators but keeps at least one character, so "D:\" shows as "D:". On POSIX I stat upward while st_dev stays the same, and the last folder is the mount point. A failed stat returns empty on the first folder and stops the climb higher up. Tests should check a missing nested path against both functions, the drive-letter form, and the root mount.